Binding FLV clips copies every tag through user space with a read and a write, even when a tag's timestamp stays the same and its bytes could go out untouched. Long bindings of unshifted clips should go faster, letting the kernel move the bytes where the file systems allow it.

Today CFlvBindCopyList::Write moves every run of copied tags with Flv_CopyTags in pieces of kPieceBytes. That is needed when a run is shifted, because each timestamp gets rewritten. A run with shift 0 also goes through the read-and-rewrite path, though its bytes are already what the output wants. The fix is a new function in this header that appends bytes [start, end) of a reader to the writer as they are. It should use a kernel copy where possible, the way cat does, and fall back otherwise. It returns 0 when the source is shorter or a write fails, so the caller can report kChanged just as it does when Flv_CopyTags returns a negative value.

I only trust the raw copy when each tag's trailing PreviousTagSize in the file really equals size minus 4. So Copy takes the clip's file and reads those four bytes to check. When two runs are merged, the asIs flag has to be ANDed. I limit each kernel copy to 16 MiB so that pause, cancel and progress still get checked between pieces. A test should bind with shift 0 and with shift 500 and compare the output byte for byte against the tag-by-tag copy. Because the copy gets faster, the pause test needs more clips so it is still running when the pause arrives.